Two host tests (the record-rate and record-once cases) stall for about half a second of wall-clock time after each state restore. This works around a race: a key tapped right after a restore sometimes reaches the plug-in before its ripple has been drawn, and the threshold's arming waits for that drawing. I want arming to work right after a restore, so the tests run on host time alone, quickly and reliably.

Right now `settle()` pushes 100 blocks with a 5 ms sleep after each one. That is only there so the UI gets a chance to draw the ripple before `armRecordKey()` or the recording starts. It makes the result depend on how fast the machine is, and it slows every parameterised case. The comment on it gives the real cause: arming the threshold depends on something drawn on another thread. More sleeping would just hide the race. The plug-in side probably has to stop tying arming to the ripple being drawn, and I still need to look at where that link lives and cut it so the two no longer depend on each other.

Once that is done, the tests only need a short stretch of silent input after the restore. `host.run (0.05)` advances `frame` by ceil(0.05 × rate) and takes no real time. I will delete `settle()` completely so it cannot be called again, then check that nothing else uses it and whether the thread and chrono includes are still needed. The test should pin down that a key pressed right after restoring state arms and records on every run, with no wall-clock wait.